The fixed-point formatting path for %f relies on a 128-bit integer type, so the project probably does not build with compilers that lack one. Those builds should still produce the same digits as printf through the standard library. A calculator run should also write the same bytes on every machine, but a not-a-number comes out as "nan" or "-nan" depending on the hardware. Both should be fixed and tested.

FixedDigits scales the mantissa by a power of ten in a Wide, which is probably unsigned __int128. It works exactly whenever decimals is at most 9, shift is at least -11 and the exponent is not 0x7ff. Otherwise it hands the value to std::to_chars with chars_format::fixed. Where the compiler has no 128-bit integer, the fast path cannot compile at all. The smallest fix is to gate it on __SIZEOF_INT128__ and otherwise make FixedDigits simply call to_chars. I pull that call out into PlainFixedDigits so the fallback inside the fast path and the non-128-bit build share it. I could emulate 128-bit multiplication with two 64-bit halves instead, but the file's comment says to_chars already makes the same digits, only slower, so a portable slow path is enough.

Because most sampled values take the fast path on a normal build, the to_chars route gets little direct testing. The sample test should also call PlainFixedDigits for every value and compare it with snprintf, so both routes are pinned to printf. NaN is the other case. printf writes its sign bit, and x86 makes 0/0 negative while ARM makes it positive. In Format's 'f' case I write "-nan" for every NaN, as x86 does, and skip the plain comparison for NaN. The printf table's expected "nan" for NAN then becomes "-nan".